The shell tree code and its neighbours each carry their own small copies of the same helpers. There are at least two private ANSI-to-wide string converters that differ in how they treat the text's length. There are two ways of holding back the "insert a disk" critical-error box while drives are read: a local scoped class and a bare save-and-restore pair. There is also hand-written AddRef-then-adopt code around COM pointers. I want one shared version of each used everywhere, so that conversions and error-mode handling behave the same across the shell code and cannot drift apart.

This file defines a scoped class, TQuietErrors, that calls SetErrorMode(SEM_FAILCRITICALERRORS) on construction and restores the previous mode on destruction. EnumerateItems uses it around EnumObjects. The file also has a Widen helper that converts with CP_ACP using a -1 length, so it stops at the first null and trims the terminator. Edit uses it to turn the new label into the wide name passed to SetNameOf. The shell utilities file has its own Widen, which converts text.data() with an explicit size and returns early on empty input. The change-handler thread calls SetErrorMode by hand and restores it after its drive loop. So the project has the same two ideas written three or four ways.

I am moving all of these onto one shared scoped error-mode type and onto SysUtils::AnsiToWide. A shared RAII type is better than keeping the local class, because the change-handler thread can use it too. That thread's loop calls AddWatch between the save and the restore. If AddWatch can throw, which I should check, the bare pair would leave critical errors suppressed process-wide. A scoped object restores the mode on any exit. I still need to confirm that the shared type saves and restores the mode the same way TQuietErrors did.

For the string conversion, the two old Widen copies disagree on embedded nulls. The -1 form cuts at the first one, while the sized form keeps them. I need to check which behaviour AnsiToWide has and that it still uses the ANSI code page. For labels and paths, embedded nulls should not occur in practice. The empty string also has to come back as an empty wide string. The MAX_PATH check in PathToIdList relies on wide.size(), so the returned length must not include a terminator.

In Edit, the folder is pinned by calling AddRef and then handing the raw pointer to a ComPtr's Reset, which adopts it. I am replacing that with CopyFrom, which probably does the AddRef itself, and should be confirmed. This keeps the reference in one step, so the folder still outlives `delete data` while the new TKvShellTreeData is built. The folder cannot be null there, since Edit already returns false when ParentFolder() is null. The drop target's DragEnter does the same with a possibly null IDataObject, so CopyFrom must tolerate null. Once nothing uses them, the local TQuietErrors and Widen definitions go away. ShellOrder and CommandOfVerb stay as they are.

Tests should check several things. Renaming a node to a label with non-ASCII characters from the ANSI code page should produce the same wide name as before. An empty label should be handled without crashing. The process error mode should be back to its prior value after EnumerateItems and after StartWatching. The held folder's reference count should stay balanced across a rename, with no leak and no early release.